Each OCR text line carries only its bounding box, and that box includes descenders, so there is no way to tell where the words actually sit vertically. Text placed over recognised lines needs the line's baseline, whenever the OCR engine reports one.

Right now readLines asks Tesseract for the RIL_TEXTLINE bounding box when a new line starts. It pushes a Line with the text and words empty and a QRect running from (left, top) to (right - 1, bottom - 1). Nothing else about the line's geometry is kept. Since the box reaches down past descenders, anything that places text from the box alone sits too high or too low. Tesseract can report a baseline for the text line as two end points, so I'll query it at that same point and store its y.

Line gains an optional baseline, so the aggregate initialiser in readLines needs one more empty member. I only set the baseline when api.baseline succeeds, and I store the average of y1 and y2. That is one level for a slightly tilted line, which is enough to place text. When no baseline is found, the field stays empty rather than being faked from the box bottom, and callers decide what to fall back on. A test should check that recognising a simple rendered line yields a baseline inside the box, above its bottom edge when the line has descenders.